This settings source file doesn't match the project's formatting conventions. Its include block isn't in sorted order, and the signature of IniFile::WriteStrings is wrapped even though the project style allows a longer line. Bring the file in line with the configured formatter so formatting checks pass and future diffs stay free of noise.

The include block has two ordering problems. The system header sys/stat.h sits after cerrno, cstdlib and cstring instead of ahead of them. Among the project headers, common/installpaths.h comes before common/formats/sjis.h, which is not the sorted order. Separately, WriteStrings has its parameter list split over two lines with a hanging indent. The project's formatter would probably produce a single line there, which suggests the column limit is wider than that wrap assumes. None of this changes behaviour. I only want the file to match what the formatter emits, so the formatter's output is the target.

For the includes, I move sys/stat.h to the top of the angle-bracket group and place sjis.h ahead of installpaths.h. Reordering is harmless as long as no header depends on being included after another. That probably holds here, though it is worth confirming the build stays clean. For the signature, I join it onto one line.

There is no logic to test. Success means the build compiles unchanged and running the formatter over this file reports no remaining differences.